Each planner area reports failures in its own way. The mortgage engine throws its own error type, the budget totals throw another, and the savings engine quietly returns a "failed" result object. Callers therefore need a separate catch or check for each area. I want every engine to report a failed calculation the same way, with the message number to show, so that front ends and the command line handle failures uniformly.

At the moment AmortizationEngine::calculate throws AmortizationError. It does this for a mortgage whose termYears is at least 41 (FortyYearsLimit), and it maps both ArithmeticFault and std::out_of_range to WrongOrMissingEntry. The term parsing in the command path throws the same type, and runAmortizationCommand catches it. computeTotals throws BudgetError. GrowthEngine swallows ArithmeticFault and returns SavingsResult::failed(), so SavingsResult has to carry an m_ok flag and guard its totals accessors and handOver. I plan to replace all of these with one shared PlannerError in core that carries a message number. That is simpler than keeping a per-area type under a common base, and it removes the half-valid result state from the savings code. With the flag gone, SavingsResult::messageNumber, messageText and the m_ok checks in handOver and the totals can go too.

I am dropping the std::out_of_range catch in the amortization engine. Before I do, I need to confirm that calculateUnchecked cannot raise it. If it can, that exception would escape calculate instead of becoming a message. Every caller of GrowthEngine must now catch PlannerError, and the catch sites in the UI probably need updating as well. The tests should check that the FortyYearsLimit and WrongOrMissingEntry cases surface as PlannerError with the correct messageNumber. They should also cover the savings engine throwing WrongOrMissingEntry on an arithmetic fault.